The keyword scan's search through file text is moving beyond ASCII. It has to read UTF-16 files with a byte-order mark, decode ANSI files through the code page, and match non-ASCII keywords without regard to case. The fuzzer for this search still feeds a plain keyword string and compares every result with a simple ASCII line-by-line search. That check no longer fits the search's contract and cannot judge non-ASCII input. The fuzzer should keep catching hits that get lost or invented where a block boundary falls, in every encoding, and still check the plain ASCII cases against an independent reference.

Today the fuzzer splits its input at the first NUL into keyword and text. It derives a read size of 1 to 97 bytes from the first text byte, and aborts if FileTextHolds on a chunked OneFile disagrees with SomeLineHolds. That oracle is a line-by-line, probably ASCII case-insensitive search. It fits only while the search itself is ASCII-only. With FileTextHolds now taking an AnsiCodec and a prepared KeywordMatch, and decoding UTF-16 and ANSI, the oracle would be wrong for any non-ASCII keyword and for any UTF-16 file.

I don't want to write a second full decoder and Unicode folder inside the fuzzer just to serve as an oracle. That would repeat the logic under test. The property I care most about is block-boundary independence, and it can be stated without an oracle: reading the file in small pieces must give the same answer as reading it in one go. So I build two OneFile readers over the same bytes, one with the fuzzed chunk size and one with SIZE_MAX. I require them to agree for every input. This covers surrogate pairs, multibyte UTF-8 and Latin-1 bytes that are split across reads.

The old check stays, but only where it is valid: the keyword is ASCII, and the text starts with neither "\xFF\xFE" nor "\xFE\xFF". For such a text, an ASCII keyword should probably match the same way whether the bytes are read as UTF-8 or as ANSI. I should confirm that the folding maps no non-ASCII character to an ASCII one in this range.

To make this deterministic I need concrete collaborators. For folding I use the LatinCaseFolding fake from the tests. For the codec I use a small Latin1 class whose FromAnsi turns each byte into its code point through AppendUtf8. Its ToAnsi and ToAnsiExactly return the text unchanged, which is enough here. The header comment should say that ANSI is Latin-1 and describe both properties.